The tree's special nodes, such as the map, stars and root nodes, and per-node properties like color and parent, are reachable as raw public members. Any caller can reach in and reassign or mutate them directly. Access should go through read-only accessors so the tree controls its own state, and every caller has to be updated to match.

Right now this view reaches into the tree through a public member. isMapNode compares against db.tree().mapNode->name, and revealLocation builds the map path from db_->tree().mapNode->name. The tree is turning those fields into accessor functions, so mapNode becomes mapNode() and everything that reads it has to switch to the call form. Here that is only the two spots, and they only read the name. The meaning does not change: the map node is still a single top-level path component, which is why isMapNode checks node.size() == 1.

The same switch is needed in the app delegate's showMap and menu validation, in the sidebar (rootNode(), color(), parent()), and in the tile menu (starsNode()). In the sidebar, the tree in handleKeyDown can probably become const. There is no new behaviour to test, so existing tests only need to call the accessors and should still pass: the map-node navigation and window-state archive tests, and the star and context-menu tests.